The check-panel test for a failed cross-section feeds the panel a verdict file typed by hand, with made-up numbers for shear, bending, minimum reinforcement and the outcome. Nothing ties those rows to what the engine actually writes, so the test can pass while the real format or values drift. The panel should instead be checked against a verdict file the engine itself produced for a failing section. The test must keep proving that the panel shows the engine's verdict and never one worked out from output.txt.

Today `failedSectionStaysVisibleInTheCheckPanel` copies the worked example and overwrites output.txt with "Querschnittsversagen". It then writes its own Nachweise.txt inline: a bending row of 2.5e+08 against 2.4e+08 with η 1.04167 and nicht_erfuellt, plus querkraft, biegung_querkraft, mindestbewehrung and gesamt rows. It expects the red line "M_Ed = 250 kNm > M_pl,Rd(V_Ed) = 240 kNm, η = 1.04". Those rows only look like engine output. If the engine changes a column, a basis keyword or its number formatting, this test would not notice. Some other tests built from hand-made verdict rows are being dropped too.

I will replace the inline text with a copy of the Nachweise.txt the engine wrote for a real section failure, kept under the section_failure results fixture. QFile::copy does not overwrite an existing file, and the worked example already has a Nachweise.txt, so I remove it first and wrap the copy in QVERIFY. That way a missing fixture fails loudly instead of leaving the old file in place. I keep the output.txt overwrite. The point of the test still holds: output.txt's limit moment (M_pl,Rd 300 kNm against 250 kNm) would let a check of the panel's own pass, and the panel must not do that. I shorten the comment to say this.

The expected bending line becomes the engine's numbers: "M_Ed = 1500 kNm > M_pl,Rd(V_Ed) = 982.1 kNm, η = 1.53", still in red. The outcome row "Biegung nicht erfüllt" and the status message "Berechnung abgeschlossen: Biegung nicht erfüllt" stay as they are, so the fixture's gesamt row must name biegung. I should confirm that when I open the file. The rest of the test, covering the GZT panel without a state row, should not need to change, but I will run it to be sure.